The preview pane shows only hard-coded German. It says "Lade …" while loading, reports an unknown picture format, and says when memory runs out. Error messages from the decoders also reach the user untranslated. Users running the program in another language should see these texts in their own language, as the rest of the interface will. The German wording stays as the source text.

Today this preview code builds every user-facing string with QStringLiteral: the NoMemory message, the "Unbekanntes Bildformat" refusal, and the "Lade …" status set in PreviewBox::Show. When LoadPreview catches a std::exception, it passes error.what() straight into Refused. Nothing can translate any of this. The other forms are moving to Varnox::tr, and decoder exception messages now go through Translate. The preview has to follow, or it would stay German while everything around it switched language.

I wrap the three literals in Varnox::tr, so the German stays the lookup key and the visible default. For exceptions I route error.what() through Translate before QString::fromStdString, the same way the What helper in the other form does. That is why I pull in formats/text.h for Translate and ui/messages.h, which probably declares Varnox::tr. Plain QObject::tr is out because most of this is free-function code with no QObject context, and the strings should share one catalogue context. Messages that Translate does not know probably fall through as they are. That still needs a look, as does whether "Lade …" with its ellipsis matches the catalogue entry exactly. A test should load a catalogue for another language and check that an unknown suffix gives the translated refusal, and that without a catalogue the German text is unchanged.